Loading the configuration quietly and reading the raw activity file each pull a whole file into memory with their own stream code. A POSIX file helper for that already exists but sits in a header only the store uses. The whole-file read should live in one shared place that both loaders use, with the same fallbacks as today.

Right now read_config_quietly opens the config path with an std::ifstream, copies rdbuf into an ostringstream, and falls back to default_config when the open fails, when the stream goes bad, or when the text is not valid UTF-8. The raw activity reader does the same through its own stream. The store already declares read_whole_file, which returns a Result carrying the OS error text, but it sits in the internal POSIX fd header. That header's comment says it is shared with the configuration loader, which is probably not a good home for it. I'm moving the declaration into the store's public header next to write_atomic. I'm dropping its filesystem and result includes from the fd header and updating that header's comment.

With that done, read_config_quietly calls read_whole_file and treats any error the same way an open failure is treated now. Both loaders then lose their fstream and sstream includes. The error text is ignored here on purpose, because this path must stay quiet. A test should check that a missing path, a directory path, and a file with invalid UTF-8 each give default_config, and that a valid file still gets deserialized and normalized.